When the device behind an open serial port goes away, the server waits for a device under the same name and reopens it with the old settings. If the port was opened by a kernel name such as ttyUSB0, a different adapter plugged in later can take that name, and the server quietly reopens it as if it were the original. Scripts then talk to the wrong hardware. The server should only reopen a device it can recognise as the one it lost, using whatever sysfs tells it. It should log once when another device shows up under the name. The port status JSON should also report which port is waiting for its device.

Today, once the port is connected, OpenPort records only the opened name and the resolved path. After a loss, TryReopenLocked waits until that path exists again and then calls Reopen. Nothing checks which device is behind the path. For a kernel name this is wrong, because the kernel hands ttyUSB0 to whichever device enumerates next. For names under /dev/serial/by-id or by-path, udev already ties the name to one device, so those need no extra check. That is why I capture an identity only when the path is not a stable name.

I want a small identity record holding three facts, read without opening anything. The first is the USB serial, taken from the USB device folder as vendor:product plus serial. The second is the by-id link that resolves to the same canonical device, checked in sorted order so the pick is deterministic. The third is the canonical sysfs hardware path. Comparison goes in order of strength: the first field that both sides know decides the result. If they share no known field, they count as the same device, since a pseudo-terminal has no identity at all and must still reopen. This lets a USB adapter with a serial move to another port and still be accepted. A plain sysfs-path match is used only when nothing stronger is known on both sides. I also want a Describe string for log lines that shows the first known field.

There is a timing problem: udev creates the by-id link a moment after the device node appears. If the original device had a by-id name, no USB serial, and the link is missing right now, I return kRetry instead of judging too early. A device that doesn't match yields kWait, and I log it only when its description differs from the last stranger I logged. That memory is cleared when waiting stops.

PortsJson gains an optional gone_port argument and emits a device_gone object with the port and waiting true, or null. Callers that pass nothing still get valid output. PortAccess now takes SystemRoots and exposes WaitingFor, so the server can fill that field. The status handler that builds the JSON still needs a look to pass the path through. Tests should fix the SameDevice table, including the no-shared-fields and moved-port cases, and check that the result is the same with the arguments swapped. They should also check that Describe prefers the USB serial.